Two test files each carry their own copy of the check for a number whose exponent has too many digits for the direct JSON builder. Each copy hard-codes the nine-digit limit separately. I want one shared check that stays tied to the builder's real limit, so the tests cannot drift from it.

Both test files define a local `has_long_exponent`. It scans for an 'e' or 'E' that follows a digit, allows signs before the first exponent digit, and counts the digits after it. It returns true once the count goes past 9. The builder itself declares that limit as `kMaxExponentDigits`. If that constant changes, both copies quietly go wrong, and the fuzz and suite tests would then flag real refusals as mismatches or wave real bugs through. I'm moving the function next to `build_json_value_direct` and declaring it in the header, `noexcept`. I'm keeping it as a separate predicate rather than having the direct builder report why it refused, because the header comment names this as the only kind of complete, valid text it refuses. It compares against `kMaxExponentDigits` and uses `is_digit`.

I keep the edge cases the same: an 'e' at position 0 or after a non-digit does not start an exponent, and the sign is accepted only before the first digit. Both test files drop their copies and call the shared one, which should need no other change at the call sites. A test should pin the boundary: an exponent with exactly `kMaxExponentDigits` digits returns false, one more returns true, and the result is the same with or without a sign.